Three things in the control library behave wrongly or are missing. First, when a form's Left and Top are set, they place Qt's client area, not the window frame, so a form at Left 0, Top 0 has its title bar pushed off the top of the screen. Forms should be placed by their frame, as the system does. Second, a form whose BorderIcons include the system menu shows no close button, although the original frames have one. Third, there is no TSplitter. Aligned panels, such as the operational log docked at the bottom, need a draggable bar that resizes them, with a minimum size and without leaving the parent.

Today TControl::setBounds calls setGeometry with the given left, top and the clamped width and height. That is correct for child controls. For a top-level window, though, Qt's setGeometry positions the client area, so the frame and title bar end up above and to the left of the requested point. The stored Left and Top mean the frame's position, so windows need a different path. I'll branch on isWindow(). For a window I resize to the client size and then call move(), because move() takes a frame position. The catch is that once the native window exists, Qt computes the frame from the margins it knows about. Until the window manager has actually framed the window, those margins are zero. So when the window handle exists and WA_WState_Created is set, I also call QWindow::setFramePosition, which lets the platform place the frame. Non-window controls keep the old setGeometry call, and the existing size-change relayout and parent realign after it stay the same.

setBorderIcons currently maps biSystemMenu only to WindowSystemMenuHint. On some platforms that does not produce a close button, which needs WindowCloseButtonHint as well. The system menu is what carries Close, so I'll tie the close-button hint to the same bit. That also means a form whose icons are only biMinimize loses its close button, which matches the original frames.

TSplitter is the main addition. It is a TControl with Align, Color, MinSize and Visible properties, MinSize defaulting to 30 and never below 1. Its constructor should not pick an alignment. The caller places and sizes the bar first and then aligns it, so the existing realign puts it next to the control it is meant to sit against. To find the control it resizes, I look among visible siblings with the same alignment for the one whose edge is nearest the bar's far side, at a gap of zero or more. For alBottom that is the control below the bar, and for alLeft the control to its left. Any other alignment gives nullptr. I hold that control in a QPointer so it can be deleted during a drag without leaving a dangling pointer.

Dragging works in global coordinates, because the bar moves under the cursor while it is dragged and local positions would drift. On a left-button press I record the resized control, the start position and its starting size. On each move I turn the delta into a size change whose sign depends on the alignment: moving toward the control shrinks it. The result is clamped to at least m_minSize, then limited to the parent's extent minus the bar's own thickness, and never below zero. Then setHeight or setWidth is applied and the normal alignment code moves the bar. Release clears the drag, and other buttons fall through to TControl. Entering the bar sets a vertical or horizontal resize cursor depending on the alignment.

The header needs the class declaration, and it probably needs registering with the class registry so forms can create it by name. That still needs a look. The expression display that uses the bar is changing alongside this.

Tests should cover four things. First, the border icons set and clear the close-button hint. Second, in a 400×300 panel a bottom-aligned 3-pixel bar sits at y 197 above a 100-pixel log and reports that log as its resized control. Third, dragging the bar up 50 pixels gives the log a height of 150 and the client 147, a drag far down stops at MinSize, and a drag far up stops at 297. Fourth, a left-aligned bar follows a 120-pixel tree and widens it to 150 when dragged 30 pixels.